Several engine behaviours are missing or unreliable, and the engine tests do not cover them. When the main page fails, a front end learns only that it failed, not why. Items that cannot be written (missing folder, a file where the folder should be, a disk that fills up part-way) must never stall a job, even with one download slot. The engine must also:
- follow file-link redirects only to web addresses;
- apply the size range to bodies sent without a length;
- treat a concurrency below one as one;
- keep libcurl up while a job runs, even if the front end cleans up early;
- accept extension filters stored in upper case.

Today the fixture's TearDown calls ReleaseHttpLibrary, which pairs with a counted InitHttpLibrary. The harvest runner follows the same rule: every return must be matched by exactly one release. The desktop program does not count. It initialises before a retrieval and cleans up once. I want one model that works for both front ends. Init is idempotent, and Cleanup is a single call. The job holds its own reference, so a cleanup made while the worker is still transferring is deferred until the worker lets go. The test pins this down. Init twice, then one Cleanup, leaves the library down. During a stalled transfer, Cleanup leaves IsHttpLibraryUp true with HttpLibraryUsers at 1. After the final state both are back to zero. The worker must drop its reference before it publishes the final state, or the test races. TearDown and the runner switch to CleanupHttpLibrary.

The two cancel tests currently assert that the job ends within 500ms of Cancel. On a loaded machine that bound is timing-dependent. A bound I don't rely on wall time for is that the stalled server still counts the request as stalled when the final state arrives. That proves the job ended without waiting for the server, with no clock involved.

For page failures, a bare DS_PAGE_FAILED leaves a user guessing. The engine should keep a reason the front end can show: "HTTP status 404", or "not an HTML page (Content-Type: image/gif)". For transport errors it should keep libcurl's own words, and that text should name 127.0.0.1 when nothing listens on the port. I get a closed port by starting a TestHttpServer and letting it go out of scope. A later successful job must clear the reason, so a stale message never sits next to DS_COMPLETED.

On the file side, my worry is that an item failing to open or write its temporary file may not give back its slot. With m_nMaxConcurrentDownloads at 1, that hangs the job. The test covers three faults:
- a missing folder;
- a path whose parent is a plain file;
- a write that fails part-way.

For the third I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Both are restored afterwards. Each 300000-byte item must end DIS_ERRORED with the "Could not create temporary file" text and no temp files left behind.

Several smaller gaps also need tests:
- **Redirects.** A file link redirected to ftp:// or file:// should error, and a relative redirect should still be followed. A second server stands at the ftp target, and it must see zero connections.
- **Size range without a length.** A chunked body has no Content-Length, so the check has to happen as data arrives. The fetcher's observer interface therefore gains MayFileReachSize, which the fake observer here must implement. An endless 64 MiB stream should stop well under 8 MiB. A 10 KiB body and an empty body fall below a 50 KB minimum and are skipped. A 100 KiB body completes intact.
- **Concurrency.** Values of 0 and -3 must still complete the job rather than hang.
- **Upper-case extensions.** A filter of "*.JPG" should accept both a.jpg and IMG_1.JPG.

Other files move with this change. IsFinalState moves out of the runner into the public header, beside a DownloaderStateLabel for display. The controller's internals go behind a separate header so front ends stop pulling in fetcher and libcurl headers. The runner's folder check uses the non-throwing filesystem calls and says why the folder could not be made.